When the log stays above the target size, the report is sometimes wrong or unhelpful. A big log is blamed on "the VLFs allocated at creation". The real limit is that a log keeps two VLFs, whatever their size, and the report should state that limit and the actual VLF sizes. The active-log-at-end advice tells users in full or bulk-logged mode to wait for a log backup. That never helps, because the job has just truncated without one. CHECKPOINT and OTHER_TRANSIENT are reported as holds even though they hold nothing. While the recovery model is being put back after a cancel, the user sees no sign of what the job is waiting on.

Today sizeReport maps Shortfall::CreationVlfs to a fixed sentence saying a log cannot shrink below the VLFs allocated at creation. That is not the real rule. A log keeps two VLFs, and the only useful thing to add is how big they are, so the user can see why 10 MB is out of reach. The db layer is renaming the shortfall to TwoVlfFloor and carrying the remaining VLF sizes in LogJobOutcome::vlfPages. So I need a small helper that turns those pages into text. If there are exactly two VLFs and they differ, it gives both sizes through VlfSizes. Otherwise it gives one size through VlfEach, using the first element. That reads front(), which assumes vlfPages is never empty when the shortfall is TwoVlfFloor. I should confirm the db side always fills it. The helper calls megabytes, so it needs that function declared before it in this file, or a forward declaration.

reuseWaitText lists every log_reuse_wait_desc value. CHECKPOINT and OTHER_TRANSIENT are treated as holding nothing by other code (FixedValues.h) and no longer produce a Held shortfall, so their Chinese texts here would never be used. I'll drop them and say so in the comment, so nobody adds them back. The new test rows for LongLived and Transient expect the active-at-end text. Those rows depend on the db side making that decision. This file only has to stop naming the two values.

The BecauseActiveAtEnd wording changes in the text file, and this file only passes it on. No further change is needed here. The test constant is updated so nothing mentions waiting for a log backup.

For progress, TLogJob now exposes PuttingBack(), which returns the statement that restores the recovery model, or an empty string. The UI needs a string to show while the dialog waits. I'm adding jobProgress, which returns an empty QString when nothing is being put back and PuttingBack filled with the statement otherwise. Keeping the formatting here, next to the other report text, beats assembling it in the dialog. The tests should pin down the two-VLF sentence with equal sizes, as in the BigVlf row with 127.9 MB each. Ideally a case with two differing sizes as well. They should also cover active-at-end with a broken chain (the Merge/Pivot row), and OTHER_TRANSIENT, which falls through to the VLF-based reason rather than a hold. The sandbox uses 14 for OTHER_TRANSIENT from 2012 and 9 before that, so each generation's code gets covered.